A small PNG whose header claims a chunk near 2 GB before the image data makes the decoder try to allocate that much before it fails. A file a few dozen bytes long should not cost gigabytes of memory. It should be refused at once with a clear "truncated" error that names the chunk that is cut off.

Today ScanPngChunks walks the chunk headers. For each one it reads the big-endian length and the four-byte type. If the length is above 0x7FFFFFFF it stops and leaves that damage for libpng to report. For IDAT it counts only the bytes that are really there. Any other chunk whose stated length runs past the end of the input is accepted. libpng then allocates a buffer of the stated length for every chunk that comes before the image data, so a tEXt chunk claiming 0x75000025 bytes in a tiny file causes a huge allocation. Chunks after the image data are streamed or skipped, so they don't need the check. I only test chunks seen before the first IDAT. IDAT itself is excluded, because its data is streamed and the existing code already clamps it.

The check has to run before the 0x7FFFFFFF break. Otherwise an oversized length would slip past it. The needed size is length plus 4 for the CRC. I compare in 64-bit so that adding 4 can't overflow. The error message includes the chunk type. Because that type comes from the file, I pass it through a small helper that turns any non-letter into '?'. The test builds a hand-made PNG with a cut-off tEXt chunk placed before IDAT and checks the exact message "PNG data is truncated (a tEXt chunk is cut off)".